The import/export data wizard gives too little feedback when something goes wrong. Opening a file fails with a bare "Error opening file!", with no reason and no file name, even for the built-in raw data plugin. Export write failures go unnoticed: exporting to a full disk, such as /dev/full, still ends with the wizard accepting, as if it had worked. File names that are not valid UTF-8 are not handled. Plugins that fail to load vanish without any notice. The user should learn which file failed and why, and a failed write should end the wizard as rejected.

Today Finish() turns the chosen name into bytes with QFile::encodeName and hands it to the plugin's open callback. On failure, OpenErrorText appends a reason only when an external plugin exports GetSerialPluginError through dlsym. The built-in raw plugin has no loaded library, so InstanceOf probably gives nullptr and the user sees nothing but "Error opening file!". After opening, CopyRecords runs, its result is thrown away, the file is closed and destroyed, and the wizard ends Accepted in every case. A write that fails partway through an export is therefore reported as success.

I will split the reason lookup out of OpenErrorText into a FailureReason(plugin, file) that returns an empty string when there is nothing to say. For the raw plugin it reads the stored error with CRawDataFile::ErrorOf(file), turns it into text with CPosixFile::ErrorText, and puts the file name from page one in front when there is one. For external plugins it keeps the dlsym path. OpenErrorText then adds the reason after a blank line only when the reason is not empty. That keeps the existing message for plugins that give no reason, and a test can check the exact texts "Error opening file!\n\nNo such file or directory" and the name-prefixed form for a missing path.

For writes I keep the result of CopyRecords. The raw plugin has a subtlety: its last buffered bytes are flushed only on close, so an error such as ENOSPC can show up only after file->close. I check CRawDataFile::ErrorOf after the close, but only when exporting with the raw plugin. Other plugins' file objects are not CRawDataFile, and an import has no write error worth checking. If either check fails I show "Error writing file: " followed by the reason, or "the plugin gave no reason" when it is empty. I make sure destroyFile still runs and then reject. The destroy call has to come after the error is read, because the error lives in the file object.

File names should follow the approach the documents code now uses: EncodeFileName on the UTF-16 text, then FindFileName to match a name the dialog could only show in part against what is really on disk. Using QFile::encodeName alone would lose bytes that are not UTF-8. That needs filenames.h, and rawdatafile.h for ErrorOf. The plugin list reports FailedPlugins(). After ShowPage(0) in OnInitDialog, I show one error per skipped plugin, decoding the path for display.

There are some edge cases. The empty file name gives a reason without a prefix. An external plugin whose GetSerialPluginError returns null or an empty string gives an empty reason, so the open message stays bare and the write message falls back to "the plugin gave no reason". A raw export whose copy succeeded but whose close failed must still be rejected.

The tests should pin down the new open messages, and check that exporting to /dev/full ends Rejected with an "Error writing file:" message naming the reason. The existing raw export test must still be Accepted with the same bytes.